On the main window's overview page, in small windows, the caption over the after map (Label43) can run down onto the map's frame (Image111), so the caption overlaps the map. The caption should always end above the frame, so it stays readable and the map stays unobscured.

Right now LayoutOverviewPage places Label43 at the larger of two values. One is the line just under the page caption Label6. The other is afterTop - 6 - line, where line is the font height plus 2. In small windows the map lies so high that Label6's bottom wins, and the caption's box then reaches past the top of Image111. I want to keep that placement but cap it with Image111->y() - line, taking the minimum, so the box's bottom always lies above the frame. When the cap applies, the box rises into Label6's box. Only the boxes overlap, though. The letters stay apart, and I say that in the comment.

An edge case: if the cap pushed the caption above row 2, it would clash with Label6's text. I would check that in the smallest windows. Label17 over the before map stays as it is.

A test should check that Label43's geometry bottom is less than Image111's y in every screen size the readable-windows journey covers.